An item whose depends are not met still looks and acts like any other field. It is enabled, and its label is normal. It is still checked against its rules, so it can show a red frame and "Required." for a value that a save will not check anyway. Nothing tells the user what would make the item apply. Such a field should be greyed together with its label and say what enables it, for example "Enabled while Enable HTTPS is on.". Its value should go unchecked until it is enabled again. When the value it depends on changes, the field should follow at once.

Right now clsTextbox has no notion of being disabled. ShowValueMarks always runs mItem.rules.Problem on the text, sets the invalid style, and prepends "Required." whenever rules.required is set. So a dependent field that is switched off still gets a red frame, a problem tooltip and a required description. That disagrees with a save, which skips those checks. The page also shows the "(required)" mark for it.

I'm giving clsTextbox a ShowEnabled(enabled, condition) method, plus mEnabled and mCondition. The caller that evaluates depends can then grey the control and the label, and set a status tip "Enabled while %1." on both. The label also gets it as a tooltip. The method then reruns ShowValueMarks. While disabled, that code forces mProblem to nullopt, drops "Required.", and puts the enabling condition first in the tooltip. I put the tip on the status tip and on the label because a greyed control takes no focus, so hovering is how the user learns why. ShowEnabled returns early when nothing changes, but a new condition while disabled still counts as a change. One edge case is ordering: SetLabel may run after ShowEnabled(false). In that case SetLabel must disable the label itself. FieldPages also has to hide the "(required)" mark while a field is disabled. It will need to keep those marks per row and ask IsEnabled.

A test should use a file item that depends on a boolean, is required, and has a pattern that the loaded value breaks. With the box off, the field and label are greyed and the required mark is hidden. There is no red frame, and the tooltip and status tip give the condition. A save reports nothing and keeps the value. Turning the box on restores the required mark and the invalid frame with the pattern message. Turning it off again returns to the greyed state.